The 做单明细 (orders) tab on a strategy's detail page can show orders the strategy never placed. A strategy row carries no trading record of its own, or none at all, so the tab's order request asks for trading ID 0. The gateway reads 0 as "any" and returns every order the user has on every account. A resting manual order on the strategy's account then shows up in the strategy's tab, where its 撤单 button can cancel it. The tab should list only the strategy's own orders, and none of the account's. This must hold both for a strategy as the gateway lists it and for one that has no trading record at all.

Today the orders tab of the strategy detail page builds an instrument_trading::Orders view and passes the strategy's trading record as the instrumentTrading filter. OrdersController::fetchItemsInternal sends INVESTOR_ORDER_LIST_REQ with tradingIdOf(params_). When that ID is 0 the gateway treats the field as unset and returns every order of the current user, across accounts. A strategy with no tradingid therefore shows the account's manual orders as if it had placed them, and the tab's 撤单 can reach a resting order that is not the strategy's.

The problem has two sources. First, the local gateway's StrategyStore::row does not fill tradingid, so every listed strategy arrives with 0. Second, the client trusts any instrumentTrading it is handed, even one whose ID is 0. I want to fix both. Fixing only the store would leave the page open to a Strategy built elsewhere without a record, for example from a real gateway or an older row. Fixing only the client would leave strategies with no record that their orders can be asked for by.

In the store I'll set tradingid to the strategy's own id, so each strategy has a distinct, stable, nonzero record. It still needs a check that this numbering does not collide with the IDs of the account's manual trading records, which is what the gateway-side test asserts. In the controller, when instrumentTrading is present but its id is 0, I'll resolve the promise with an empty list and skip the request. I also need to update the OrdersParams comment to say that a configuration without an ID means no orders. An absent instrumentTrading keeps its current meaning and is not filtered, so views that list a whole account still work.

For the edge cases, the empty resolve has to leave the controller loaded and not loading, or the page would spin forever. The filter applies only when the optional is set, so investorId-only listings are untouched. The simulated strategies place no orders in the book, so an empty list is correct for them today.

For the page test, I'll extend the fixture so a test can open the page with a full Strategy. The setup places a resting order on the demo account through the OrderService book. It sends an open order at one tick above the down limit of rb's main contract, through the account's only manual trading record. Then it opens the page twice: once with the strategy "MA金叉做多" exactly as the StrategyService store lists it, and once with the same row with tradingid cleared. In each case it switches to tab 1, casts the view to Orders, waits for loading to finish, and expects the list of shown order ids to be empty. That pins down both paths. A store row with its own record returns nothing of the account's, and a record-less row gets the client-side guard. I'll need includes for market_service, order_service, trading_book and the Orders page.

The gateway-level test should cover the other side. It checks that every listed strategy has a nonzero tradingid that is not one of the account's manual records and that is unique across strategies. It also checks that listing orders by that ID returns none even when the account has resting and traded orders, and that the record stays the same when the list is fetched again.